Several test sources no longer match the project's formatting rules. A handful of statements run past the column limit or break in places the formatter would not choose: long regex checks, data-driven rows with several streamed values, a multi-line ternary that builds a part description, and a QStringList comparison. Running the formatter over the tests would rewrite them, so formatting checks fail and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change to what any test does, so future test edits show only real changes.

The image sender test checks a message token against a regular expression for a local UUID-style token. It builds a list of "name=value" strings from the recorded multipart upload parts, compares that list with the expected session, quoted and file entries, and feeds localPathOfContent rows that pair a JSON content string with an expected path and a found flag. All of this is correct. The trouble is layout. The QRegularExpression construction, three of the QTest::newRow lines, the ternary inside the parts loop and the final QCOMPARE are too long or wrapped differently from what the formatter emits. The other test files that change alongside this one have the same problem in their lambdas, data rows and long QVERIFY calls.

So this is a whitespace-only pass. I take the formatter's output as it comes rather than hand-wrapping each statement to taste, because hand wrapping is exactly what drifted. The string literals must stay byte-for-byte identical: the token regex with its 4 and [89ab] version and variant groups, the JSON bodies with their escaped quotes, and the expected "file=a.jpg application/octet-stream" entry. Any change in line breaks has to fall between tokens, never inside a literal. That matters because QStringLiteral concatenation or splitting would be easy to get subtly wrong.

The ternary in the parts loop needs the most care. It reads whether the object contains "file_name" and then either joins file_name, a space and content_type, or takes "value". The formatter now hangs the true branch's continuation under the first operand and puts the colon arm lower down, which looks odd. The precedence still doesn't change. The whole conditional stays inside its own parentheses and is added to the name plus '=' prefix, so the string built for each part is the same. I keep those outer parentheses exactly where they are. Without them the conditional would bind differently.

For the data rows, breaking the << chain across lines keeps the column order (content, path, found) and the row names "temporary", "sent" and "failed without path" unchanged, so the _data function still supplies the same tuples to localPathOfContent. The QCOMPARE with a QStringList literal keeps its extra parentheses, which are what stop the macro from splitting on the braced list's commas. In the other files the same rules hold. Lambda bodies moved under a re-broken QObject::connect or company->await call keep their captures and logic, and a range-for over a braced key list still works when split after the colon.

No test needs to change in meaning. What proves the pass is right is that every test builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. If the formatter shows any further diff afterwards, some file probably still needs a look.